There is no test that shows how the voice behaves on a machine with no reachable audio server. In that situation Speak should fail at once with a clear audio-device error saying there is no audio output, and nothing else should break. The voice must not stay busy. Purging with an empty string should still return normally, and choosing an output format should still be accepted and applied later. No events should fire. This matters because headless and CI machines often lack sound, and a regression there would otherwise go unnoticed.

The suite's tests probably assume that an audio server is present. Some of them check `vdtest::haveAudio()`, so the no-audio path only runs by chance, on whatever machine happens to lack sound. I want it exercised on every run, including on developer machines where PulseAudio is running. A process cannot easily disconnect itself from the audio server once the library has probed it. So the test re-executes its own binary through QProcess with `--gtest_filter` set to just this test. The child's environment has a marker variable, `PULSE_SERVER` pointing at a socket path that does not exist, and `QT_QPA_PLATFORM=offscreen`.

The parent waits up to 60000 ms and expects exit code 0. It also looks for "[  PASSED  ] 1 test" in the child's stdout. That second check catches a filter that matched nothing or a test that was skipped. The failure messages print the child's output so problems can be diagnosed. An alternative would be mocking the audio layer in-process, but that would not cover the real discovery code. Poisoning `PULSE_SERVER` is probably enough when PulseAudio, or PipeWire's Pulse layer, is the backend. Other backends may need another look later.

In the child, I first assert that `haveAudio()` is false. That way a leaking server makes the test fail loudly rather than letting it pass by accident. Then I check the following:
- `GetAudioOutputs().Count()` is zero.
- An async Speak throws SpeechError with `errors::kAudioDevice`, and its description contains "No audio output".
- `IsBusy()` is false afterwards.
- A purge Speak with an empty string returns 0.
- With format changes disallowed, setting the type to 39 and reassigning the stream leaves `appliedFormatType()` at 39. The format is only checked once an output exists.
- `EventLog::total()` stays at zero throughout.

It is an edge case that Speak with SVSFlagsAsync has to throw synchronously rather than report the error later through an event. The test pins that down.

Elsewhere, the parameterised tests' case structs get `PrintTo` overloads so gtest prints readable names, `FormatCase` by type and `WordCase` by name. This probably keeps the child's output and test listings readable. The new test sits in its own anonymous namespace after the VoiceDecorator tests. It needs `<QCoreApplication>` for `applicationFilePath()` and `<QProcess>`.